The parser keeps all its state process-wide, scattered across globals, so a program can parse only once and cannot get the parser back to a clean start or release what it allocated. I want the parser to be resettable to its program-start state with its allocations freed, so more than one parse can run in one process.

Today the header comment says there is one parse per process and all parser state is process-wide. That matches how things work: the state lives in loose globals, so nothing puts it back to its starting values or frees the storage that names, texts and lists point into. I am gathering that state into a single record, sgml_parser, declared in a new parser_state.h. I am adding sgml_parser_reset to return that record to its program-start values and free whatever the parser allocated. Clearing each global one at a time, or adding per-module reset hooks, would be easy to get wrong whenever someone adds a new field. With one record there is one place to reset.

The header comment must now point to the record and the reset call. The folder inventory also has to list parser_state.h. Pointers handed out still stay valid only until the next call that parses, and a reset presumably invalidates them too, which is worth saying. Each module that touches parser globals needs a look so it goes through the record. A test should parse, reset, parse the same input again, and get identical events and an identical error count. It should also check that the reset leaves no leaks.